When a text overlay asks for a font family that is not installed, the command line warns in English only, even when the user runs in another language. The warning should appear in the user's language, like the program's other command-line notices.

Right now the TextDrawing constructor builds this notice by gluing English pieces to the requested family and to the family Qt actually resolves through QFontInfo. Because the sentence is split into fragments, no translator can ever see it as one message. The other command-line notices are moving to a single translatable sentence in the "CommandLine" context, with %1 and %2 placeholders filled in afterwards. I'll do the same here: translate "font family '%1' is not installed; the text is drawn in '%2'" through shown::translate, then fill it with words::Filled. That also lets a translation put the two names in whatever order its grammar needs.

A family name can itself contain "%2" or a percent sign. The filler goes through the text once, so values it inserts are never expanded again. The Filled tests already cover that case with a path. This notice only goes to the user, so a shown-only string is enough, and it doesn't need the English and shown pair. A test could check that a missing family still produces one notice naming both families.